The code generator emits wrong C++ in several cases. A variable declared inside a nested block is declared where the equation stands, so later statements of the same procedure body cannot see it. A program variable whose C++ name looks like a generated temporary (for example `_next_temp_1`) can clash with a real temporary. The list of undeclared processes carries over from one program file to the next. A process start's parameter block can only be built once, with fixed channel names. Each program file should compile on its own into correct C++.

Today a new declaration inside a nested construct becomes its `AssignmentEquation`'s C++ text, which is emitted in place. The other statements of the procedure body cannot see it. I want the equation to give up that text through `takeDeclaration`, which swaps it out so the equation emits nothing. The tree walker then collects the text while `nestDepth > 0`. `emitFrame` places it at the front of the body with `AlgorithmicPart::prependDeclarations`. For that, `emitFrame` needs an `AlgorithmicPart` rather than a plain `CodeFragment`. It must also empty the collected text even when there is no node, so nothing leaks into the next frame. Hoisting by prepending is simpler than threading a scope object through statement creation.

`nextTemp` builds `_next_temp_N` blindly, so a user variable with that C++ name collides with it. `declareName` will report each variable's C++ name through `reserveVariable`, which keeps only names with the temporary prefix. `nextTemp` then adds `_2`, `_3` and so on until the name is free. The temporary counter itself does not change, so existing output stays the same unless a clash occurs. The reserved names and the undeclared-process list both belong to one program, so `beginProgram` clears both in `startProgram`. `resetForTesting` clears the reserved set as well.

For process starts, `createProsStart` writes the parameter block inline, using `CodeNames::channelName`. I am moving that into a static `startCode` that takes a link function, and storing `interval` on the `ProcessStart` so the block can be rebuilt later. The parallel statement probably needs this to regenerate a start with different channel names. A `std::function` taking two strings keeps the call sites simple, so the header needs `<functional>`. The protected `selectable()` helper on the access record probably serves the related expression work; I still need to check where it is used.

Tests should pin down several things. A declaration in a nested block must appear at the top of the body. A variable named like a temporary must make `nextTemp` return the `_2` form. A second program must not see the first one's reserved names or processes. `startCode` given `channelName` must reproduce the old block exactly.